Some C++ lines in the WebKit-GTK JavaScript callback code and its tests run past the project's column limit, or wrap in ways a formatter would not choose. The aim is to reflow them to the formatter's standard layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In on_evaluated, the call that resets call->value with the result of webkit_web_view_evaluate_javascript_finish sits on one long line. In on_function_called, the matching call to webkit_web_view_call_async_javascript_function_finish breaks after the opening paren of reset, and its continuation line is too long. The test helper has the same problems: in HostSpy, the long say("main ...") concatenation wraps at odd points, and in the page-size callback the JSCValue* assignment breaks after the equals sign, leaving an over-long line. None of this is a logic fault. It is only where a clang-format style pass would wrap, probably at a column near 100.

I am only moving tokens, not changing what they do. The error handling, the g_error_free and g_clear_error calls, and the say() strings keep the same text and order. I reformat by hand to match the formatter rather than rewriting the calls, because it keeps the change purely mechanical. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for these files.